The SDL display has two faults. Colours come out short of their full range: pure white from a 16-bit frame should show as full white and every channel should reach its top value. Presenting a frame scaled up to a larger window is also far slower than it should be. Separately, on exit SDL is released from an exit handler, and when the X server goes away that can leave the process hanging for ever instead of ending. SDL should be released on the normal way out of main, and the window should be able to come back afterwards. All of this, and the clock's behaviour, should be covered by tests.

Today `CreateTexture` makes an `SDL_PIXELFORMAT_RGB565` streaming texture. `DisplayPresent` skips the frame when it matches `shownFrame` and `redrawNeeded` is not set. Otherwise it hands the caller's pixels straight to `SDL_UpdateTexture`, clears the renderer and copies the texture across the whole window. `StartVideo` registers `std::atexit(SDL_Quit)` once the video subsystem is up. That leaves three problems. SDL scales a 16-bit texture onto a larger window pixel by pixel through its slowest blitter. The 565-to-888 conversion on that path may not fill the channels to their full range; I have not checked that. And the exit handler can run from inside Xlib's error handler when the X server dies, where `SDL_Quit` then waits on a dead connection.

For the texture I am switching to `SDL_PIXELFORMAT_RGB888` and doing the conversion myself while uploading. Keeping RGB565 and letting SDL convert is what the code already does, and that path is the slow one. Shifting each channel left with zeros below would keep black black, but white would stop short of 0xFF. So the expansion repeats each channel's top bits into its new low bits: `r << 3 | r >> 2`, `g << 2 | g >> 4`, `b << 3 | b >> 2`. That maps 0 to 0 and the maximum to 0xFF. The upload locks the texture and writes row by row using the returned pitch. It reads from `shownFrame`, which already holds the frame being shown.

If `SDL_LockTexture` fails, nothing went up, and the comparison against `shownFrame` would then wrongly treat the next identical frame as already on screen. In that case I set `redrawNeeded` and return without rendering, so the next frame is sent whatever it holds.

For exit I drop the `atexit` registration and add a platform `Shutdown`, declared next to `MessageBox` and meant to be called once after WinMain returns. The SDL version calls `SDL_Quit` only when `SDL_WasInit(0)` reports something still up. It also clears `videoStarted`, so a later `CreateMainWindow` can start video again. The scripted platform holds nothing, so its `Shutdown` is empty. The real entry point still needs a look to make sure it calls this on its way out of main.

The tests need to see real pixels. A `PresentTest` fixture forces the software render driver and reopens the display, so the window surface holds what was presented. It then reads the middle pixel, which the frame covers however it is scaled. The colour cases pin black, white, the three pure channels, and two mid values: 0x8410 must come out as 0x848284 and 0x0821 as 0x080408, which checks the bit repetition exactly.

A second test fills the surface with a marker colour and shows the same frame again. The marker must survive, proving the frame was not resent. After a pushed `SDL_WINDOWEVENT_EXPOSED`, and separately after `SDL_RENDER_TARGETS_RESET` (with `DisplayTakeReset` reporting it), the same frame must be drawn again. A shutdown test closes everything and calls `Shutdown`, then expects `SDL_WasInit(0)` to be zero and the window and display to open again. Finally, a clock test pins `GetTicks` to within 2 ms of `SDL_GetTicks` on either side and checks it never goes backwards. It also checks that spinning with `SpinOnce` always reaches the next millisecond, without bounding how far past it lands, since that depends on the machine.